The helpers that read a Java runtime's "release" file and pull out JAVA_VERSION sit in the platform layer. They are about Java runtimes, not the operating system. Move them in with the other runtime code so the layering matches what they do, with no change in behaviour.

Right now this file calls platform::releaseJavaVersion on the runtime home, with a trailing separator added, to find the Java version behind the archive choice. Two other places use the same family of helpers. The runtime candidate inspection calls platform::releaseJavaVersion. The installed-runtimes scan calls platform::readReleaseFile and platform::javaVersionOfRelease. These functions parse a JDK artifact, so they fit next to java_version and runtime_home under jre. They don't fit with file-system and trace code. I'll move the header to jre/release_file.h and drop the platform namespace from the calls, since this code already reaches featureVersionOf and runtimeHomeOf without a qualifier.

This is only a rename. The other callers need their includes and qualifiers changed at the same time, or the build breaks. I still need to search for any remaining platform::release* references, and for the build file that lists the source. The helpers should keep using platform::SystemError. The existing tests for parsing release content should pass unchanged once their includes and names are updated. One edge case should stay covered: a missing or JAVA_VERSION-less release file still gives an empty string.